A download whose local file cannot be created, opened at the start byte, or fully written (for example on a full disk) still returns success, because the server's reply decides the outcome and the local error is only raised as an event. The method should fail with the first local file error, so that a short copy never passes for the file. The session must stay usable for the next transfer.

Today DataConnection reports local file trouble in onEstablished and receiveBlocks through ev.error and then lets the transfer run on. Download() then depends only on completionWait and the server's final reply, so a missing folder, a missing file with StartByte > 0, or a failed write ends as success. There is one more gap: completeTransfer just closes m_file, and a small download can sit entirely in QFile's buffer. The full disk then only appears when that buffer is written out, and nobody checks the result of that.

I don't want to abort when the failure happens. The server's reply has to arrive, or the control connection falls out of step. So I keep reporting through events, remember only the first failure in an optional Failure, and throw it after completionWait. I reset it in prepare. For downloads to a file, completeTransfer should flush before closing and treat a failed flush as a write failure. Tests should cover an uncreatable file, /dev/full hit with large blocks and with one small block, and the missing-file REST case. Each should check the error code, and the first three should then check that a following download into a good file arrives whole.